The HandleTable test adds one shared entry to the table over and over by copying it. Handle entries are about to own a per-handle cache and stop being copyable, so the test would no longer build. It should keep checking the same fill, free and reuse behaviour.

The test `FullOnlyWhenNoEntryIsFreeAndTheTableCannotGrow` builds one `HandleEntry` and passes that lvalue to `table.Add` for every slot up to `HandleTable::kMaxEntries`, and once more after `Remove(100)`. Each call copies it. I am giving each open handle its own owned cache through a `std::unique_ptr`, made in `OpenFile` and handed to `CallFile::Open`. That makes `HandleEntry` move-only, and `OpenFile` already adds with `std::move(entry)`. The copying calls in the test stop compiling.

I could write `std::move(entry)` inside the loop. That would reuse a moved-from object on every pass, which works but reads badly. Keeping entries copyable by sharing the cache would let handles share state they should not share. So each `Add` gets a fresh `HandleEntry{}`.

The assertions stay as they are. The adds return 1 through `kMaxEntries`, and the table is full. Removing 100 frees a slot, and `Find(100)` then returns null. The next add gets 100 back and the table is full again. `Find(65535)` still finds an entry.